Firestorm casts are refused whenever MAX_FLYING_FOR_METEORS projectiles of any kind are in the air. A battle full of arrows or catapult balls can therefore silence every caster, although those projectiles have nothing to do with meteors. Refusals are also only printed to the server's stderr, so the caster never learns why a FIRE was dropped. Wanted: the meteor limit should count meteors alone. A refused FIRE should be reported to its sender with a reason (bad point, limit reached, wrong side). Each meteor should remember who cast it, so that one caster's flood cannot take the whole allowance.

Today `receive_fire` checks the point with `within_spell_reach` and then refuses if `count_projectiles()` is at or above `MAX_FLYING_FOR_METEORS`. After that it resolves the side with `commanded_side` and calls `launch_meteor(x, z, team)`. That function discards the projectile returned by `throw_ball`, so nothing marks the ball as a meteor or records its caster. The cap counts every arrow and ball in flight, which is the cause of the problem. The three refusals are plain `fprintf(stderr, ...)`, which the sender never sees.

I am giving the projectile struct a meteor flag and a source sender id; the header documents 0 as "this copy". I am adding a `count_meteors()` next to `count_projectiles()` in the projectile code. `launch_meteor` gains a `source` parameter, keeps the pointer `throw_ball` returns, and marks it. I still need to check that `throw_ball` cannot return null. In `receive_fire` I move the participant lookup above the first check, so every refusal can go to `s.id` through `refuse`. The refusal reasons are `refusal::bad_value`, `refusal::projectile_cap` and `refusal::wrong_team`, matching how the arrow, ball and lightning handlers are switching over. I prefer one tagged list with a flag to a separate meteor list, because meteors must still fly, hit and dispose exactly like balls. The per-sender share (`MAX_METEORS_PER_SENDER`) depends on the source field. I still need to look at where that share is enforced, since it is not in `receive_fire` itself.

The test should fill the sky from one caster and expect `count_meteors()` to reach 10 + `MAX_METEORS_PER_SENDER`, not the global cap. It should then add 500 arrows and a second caster. The meteor count should reach exactly `MAX_FLYING_FOR_METEORS` while `count_projectiles()` is that plus 500. That proves arrows block nothing, and that the global cap still holds across senders. The test should end by clearing the projectiles so later checks start with an empty sky.